The declaration analysis (scope tree, extracted facts and declaration index) has no checking against arbitrary input. We need a fuzz target, plus a replay test for its findings, that runs the whole analysis on any bytes and reports every broken structural invariant in a readable way. A crash or silent inconsistency on odd source should surface early rather than in users' files.

Today the header only offers analyse_text, which assumes a text below 4 GiB and returns the view, tree, facts and index. Nothing states the invariants those structures share. The invariants are: one scope per line, every parent index below its child, one table per scope and one entry per line in the index, and scope records keyed by their own index. Separately, the extract and index code is gaining early skips for segments whose leading word cannot begin a declaration. Those shortcuts are exactly where results could quietly drift, so determinism and shape checks matter now. I'll declare a function in this header that takes raw bytes, returns nothing when build_syntax_view refuses the text, and otherwise returns a list of failure descriptions.

I'm returning a vector of strings instead of asserting, so the fuzz target and the replay test can share it. One aborts on a non-empty list, the other prints the list for a stored input. That is why the header needs the vector include. The check also recomputes the tree, facts and index once more and compares them, to catch nondeterminism. The replay test should pin that an empty input yields no failures and that known corpus inputs stay clean.